CheckList and OptionList report a fixed size hint whatever their items hold. When a layout places one of these lists, long captions get cut to fit the column even though there is room to show them. The hint should grow so that every column shows its widest caption whole, and every row fits without scrolling. Layouts should be told again whenever captions, fonts or the Columns setting change.

Screen readers currently hear only what is drawn on each item button. They should hear the full caption. The About box should show the control's own icon, not the Picture property.

Today `sizeHint` in both lists returns a constant pixel size: 1695 by 1335 twips for CheckList and 3855 by 2175 for OptionList. `refit` formats each caption to its column width, and `placeButton` sets the tooltip to the whole caption. The drawn text can be shortened, and nothing tells a layout that a larger size would keep it whole. The accessible name is never set, so an assistive tool probably falls back to the cut text. `aboutBox` passes `Picture()`, a default-constructed picture rather than the control's icon.

I'll put the shared work in the private base. A helper computes the widest caption in twips. It measures each caption in both the control's font and the buttons' `font`, because captions are cut by the first and drawn in the second, so I take the larger advance. The fitting size takes the base size and a chrome width, spacing, the top of the rows and the bottom margin. From those it builds columns of widest caption plus 660 twips plus one pixel, a width of columns times that plus chrome, and a height of top plus the gaps between rows plus bottom. Rounding up to pixels is clamped to `maximumControlPixels`, and the result is only ever grown from the base with `expandedTo`. Each subclass passes its own chrome: margins only for CheckList, and also the scroll bar's room for OptionList. With no items the base size stays.

Measuring every caption on each `sizeHint` call is wasteful, so the width is cached, mutable, together with the two fonts it was measured in. The fonts are checked on read, which covers a font change without extra bookkeeping. Caption changes have to drop the cache and call `updateGeometry`. That happens in `refit` when a fitted caption differs, in `destroyButton` and in `dropButtons`. `captionsChanged` returns early when nothing is cached, so a burst of changes does not call `updateGeometry` over and over. `setColumns` and `setControlFont` also need `updateGeometry`, because the column count and the drawn font change the hint even when the cache is still valid. So does the collection-change notice after the layout.

The tooltip and the accessible name both get the whole caption, each set only when it differs. I keep this in one static helper so that both lists use it. The icon becomes a per-control member set in each constructor. The NoteBook's smallest readable size likewise grows to cover its laid-out tabs, with the same upward pixel rounding.

Tests should check these things. A list with one long caption inside a layout gets a hint wide enough that the drawn caption is not elided. Adding an item, changing Columns, or changing the font changes the hint. Walking the accessibility tree of the visible item buttons gives the full caption names. An empty list keeps the old default size.